Extracting a single file from a package today only reports success or failure. A caller cannot tell a missing file from damaged data or a failed write. That matters because damaged data, for example in the setup script, should be reported differently. Single-file extraction should return a specific error code.

Right now PackageStage::ExtractOne returns a bool: false when no record has the path, and false when the write fails. ExtractAll already returns 0 or a Windows error code, with ERROR_INVALID_DATA for a damaged record. Now that package files carry checksums, a damaged record is a third kind of failure. A bool folds it into the others, so SetupController cannot tell that the script itself is damaged. I'm changing ExtractOne to return a uint32_t: 0 on success, ERROR_FILE_NOT_FOUND when no record matches, ERROR_INVALID_DATA when the data are damaged (nothing is left under its name), or otherwise the system's write error. This matches ExtractAll, so I'm not adding a separate enum.

Every caller has to follow the new return type. LoadPackageAndScript now checks for a nonzero result and records scriptDamaged_ when the result is ERROR_INVALID_DATA. ExtractPackageFile now returns the code, with ERROR_FILE_NOT_FOUND when there is no package or no path; its own callers probably need a look too. The fixture test should require exactly 0 for the existing script and exactly ERROR_FILE_NOT_FOUND for the missing file, not just any nonzero value.